The web gallery tests cannot say whether typed text survives into the generated HTML pages. The fixture writes a show's picture list and title as Latin-1, so text like "€" or "–" never reaches the program as a user would type it. It also finds links by pattern-matching attributes in the raw bytes, which says nothing about what a browser actually shows. The tests should build shows in the code page the program really uses and read pages the way a browser does. That way captions, titles and file names containing markup characters, umlauts or non-Latin-1 symbols can be checked to appear exactly as typed.

Today the web test fixture writes Pictures.ini and Quorbel.ini using QString::toLatin1. Any character outside Latin-1, such as "€", "–" or "→", turns into a question mark before the editor ever opens the show. A test built that way cannot tell a faithful round trip from a lossy one. The show files are Windows files, so I want to encode them with platform::toWindows1252, the same conversion the program uses. The fixture then hands the program exactly the bytes a user's show would contain.

The second problem is htmlLinks. It applies a case-insensitive regex for href/src="..." to the page bytes decoded as Latin-1. That is good enough for checking that links resolve. It cannot answer the questions I now care about: which charset the page declares, which element names it contains, what text a reader sees between tags, and what the title is. Extending the regex to handle entities, tags and text would mean writing a poor HTML parser in C++. Instead I hand the page to a small Python script under tests/output/web, pagetext.py, whose path the build supplies as WEB_PAGE_READER. The script uses a real HTML parser that honours the declared encoding and prints JSON. The fixture runs it through testsupport::runHost with /usr/bin/python3 and expects exit status 0. It decodes the JSON with QJsonDocument into a small PageText struct holding charset, title, tags, texts and links. The QRegularExpression include goes away, and the include for textcodec plus the Qt JSON headers come in.

expectLinksResolve keeps its rule of skipping links that start with "http" and requiring every other link to name an existing file. It just takes its links from readPage instead of the regex, so link extraction also benefits from proper decoding of entities in attributes. One edge case: a link or caption with "&amp;" typed literally must stay text. A parser that decodes entities reports what the user sees, which is exactly the point.

This lets the gallery test pin down several things. Every page declares windows-1252. Every tag belongs to a known markup set, so no caption like "<script>" or "<b>" becomes an element. Each caption, the title and each file name appear verbatim among the texts. A title containing characters the code page lacks is handled. Running tidy alongside finds no errors.